The header declaring the symbol-list service has trailing member comments padded out to a wide fixed column. This doesn't match how the project's formatter lays out code. The other files in the module are being reformatted too. This file should match that style, so that running the formatter leaves it untouched and later changes don't pick up unrelated whitespace noise.

The private members of this class that carry trailing comments are `timerService`, `symbolList`, `symbolListMutex`, `schemaGenerator` and `context`. Their trailing comments sit at one wide column that was probably lined up by hand. A formatter instead aligns trailing comments only within a run of consecutive lines and uses the smallest gap that run needs. A comment line or a blank line breaks the run. So `timerService` on its own needs a single space. `symbolList` and `symbolListMutex` line up with each other. `schemaGenerator` and `context` form their own pair. The alternative would be to keep the wide column and tell the formatter to skip the file. I don't want that, because the owner's header and the sources are already being brought in line with the same formatter output.

This is whitespace only. No member is renamed, retyped or reordered, and the comment text stays as it is. Declaration order matters because members are constructed in that order, and it does not change. The block comment about "GetSchema" and the atomics have no trailing comments, so they stay as they are. Nothing new needs testing. The real check is that the build still passes and that running the formatter over the file produces no further changes.